The bugprone-exception-escape clang-tidy check fires on the recording records: RecordingTrack, RecordingJobSourceTrack, RecordingJobSource, RecordingJob and Recording. Their implicit move members move lists with inline storage, and those lists do not mark their moves as non-throwing. In practice these moves never throw, so the warnings are false alarms. They keep the lint run from coming out clean. The wanted outcome is a clean run for these structs, with each one stating why its moves cannot throw, so that the check can stay on everywhere else.

Each of these records holds lists with inline storage, directly or through the record types it nests. Those lists derive their storage from a small-vector-like base whose move members are not declared noexcept. The check therefore sees a move member, which should not throw, calling something that might throw, and it flags every struct that carries such a list. The reason it cannot throw is in the list type. An inline-held element is moved into the target's own inline room, which always fits, so nothing is allocated. The element types here are numbers, strings and these same lists, and none of them throws when moved. The list class carries the full explanation, so for each record I can give a short note that points back to it instead of repeating it.

I could instead declare explicit noexcept move members on every record. That would cost hand-written boilerplate, and it would break the aggregate initialisation that the tests rely on, for example brace-initialising RecordingJob. It would also turn a wrong assumption into std::terminate rather than a lint hit. I prefer a NOLINTNEXTLINE placed right above each struct. Recording derives from RecordingScalars and has a provided constructor, but it still gets its move members implicitly, so it needs the same note. RecordingScalars itself holds no lists and is left alone. Nothing changes at runtime, so no test is needed; the proof is a clang-tidy pass that comes out clean.